The serial port component loses or mangles data and misbehaves around device failures. The line is left in whatever mode the terminal layer gives it, so echo, line discipline or character translation can alter bytes. Received data sits in the driver until the application reads it, so a busy main thread risks overflow. Every event from the background threads becomes its own hand-over to the main thread, which can flood it. A hung-up or failed device makes writes raise errors or keep queuing. The port should carry bytes unchanged and keep up with incoming data. Events should arrive grouped, and writes should quietly return 0 after a failure until the port is reopened.

Today Open configures the line through ApplyDCB and friends and starts the event and write threads. ReadBuf reads straight from the device under FReadLock, and InQueueCount and GetStatus ask the device how much it holds. Each thread carries its own TSynchronizer reference and hands events over one by one. FTxEmptyQueued is a special flag so the drained-queue notice is not queued twice. On the write side, FWriteError records the write thread's failure. WriteBuf turns that into a "Write error" exception when the queue will not take the data. A hang-up in DirectWrite mode is an ordinary write error.

The data problems have two causes. The first is that nothing forces a raw line: UpdateDCB decides the settings, and nothing guarantees that echo, canonical processing and character translation are off. I want an ApplyBinaryLine step in Open that always switches those off, whatever UpdateDCB does. The second is that received bytes are only pulled from the driver when the application calls ReadBuf. I will let the event thread read ahead into an input queue, FInput, a TRsCommBuffer of ReadSize bytes guarded by the read lock. ReadBuf then takes from that queue first and from the device after. InQueueCount and GetStatus count both through WaitingLocked, so callers keep seeing everything that is waiting.

The queue is bounded, so read-ahead must stop when it is full. The event thread will fall back to polling at kPollIntervalMs while bytes wait behind a full queue. ReadBuf notes whether the queue was full before it took bytes, and wakes the event thread after it frees room, so reading resumes at once. A device read error in ReadBuf should only raise when nothing was taken from the queue; otherwise the bytes already copied are returned. FReadTotal must count queued and device bytes alike, or the DoRxChar bookkeeping in FRxReported drifts.

For events, I could add one flag per event kind, as FTxEmptyQueued does, but a single atomic mask generalises it. PostEvents ORs the mask into FPostedEvents and queues a call only when the mask was empty before. DispatchEvents exchanges the mask to zero and, in order, updates the display, runs DoRxChar for EV_RXCHAR, and passes the rest to DoCommEvents. Exceptions there go to ApplicationHandleException. The threads no longer need the synchronizer themselves, so their constructors lose it. With no threads (DirectWrite, no events watched) there is no FSync, and PostEvents does nothing.

Failure handling collapses into FFailed. DeviceFailed latches the first failure as CE_IOE through LatchFailure and posts EV_ERR once. Both DirectWriteBuf and the write thread route a vanished device there. After that, WriteBuf returns 0 instead of raising, and the write thread's WriteData gives up as soon as FFailed is set. FWriteError goes away. Open has to clear FFailed, and probably the posted mask, so a reopened port writes again. I still need to check that Close stops the threads before FInput is released.

Tests should pin down several things. Control and line-ending bytes must pass through unchanged. ReadBuf must return queued bytes before device bytes, in arrival order. The input queue must never exceed ReadSize, and reading must resume once room is freed. InQueueCount must add both sources. Several events raised before the main thread runs must come as one DoCommEvents call with the ORed mask, with EV_RXCHAR handled by DoRxChar. After a hang-up, WriteBuf must return 0 and WriteText false, EV_ERR must be reported once, and both must work again after reopening.